Core's utility layer hard-wires itself to the queue and mail layers above it. It starts and stops the queue process machinery itself, and its object-creation calls are defined inside the queue and MIME code. The dependencies should point downward only, so core builds and tests without those layers. Plugins should still get queue and mail objects as before.

Today Core::Utils::Init calls Process::Init and UnInit calls Process::UnInit, which pulls queue/process.h into core. CreateMSGQueueInstance and CreateMailInstance are declared on Core::Utils but defined in the queue and mime sources, so core cannot link without them. I want core to own only the entry points and let the top of the program decide what backs them. A static SetObjectFactories taking two plain function pointers is the simplest option; the pointers are kept in file-local globals. I am not adding virtual hooks or a registry, because the Create methods are already the override points the plugin interface uses. Unregistered factories throw, either "No queue in this build" or "No message parser in this build", so a null pointer is never returned.

The queue and mime files then expose NewMSGQueueInstance and NewMailInstance as free functions. main registers both, wires the run modes, and brackets KorvaneMain with Process::Init and UnInit. Tests that use a factory must register it first, passing nullptr for the one they do not need. A test should pin down that the factory works through the plugin interface once it is registered.